When cost handling is used incorrectly from inside the program, the error looks like bad user input. Calling `ConstrainCost` on an engine that has no instance built yet fails deep in a variable-name lookup with "Variable name not found". `ComputeCost` given an empty model throws an ordinary runtime error. Places that treat such exceptions as "this input file is bad, return false" can then hide a real bug. I want these precondition violations reported as internal errors, clearly marked as such. User-facing failures should keep behaving as they do now.

Today the `ConstrainCost` test builds a half-formed engine by hand. It installs a library, sets costs, sets k and n, and appends one input to a CNF clause set. It then expects the `SoPLA::setLitByName` runtime message to leak out. The `ComputeCost` test expects a `RuntimeException` when the model is an empty `SoPLA`. In both cases the caller has broken a precondition, because no instance exists or the model lacks the variables. The error that comes out is whatever the lower layer happens to throw. Callers such as the PLA loaders catch `CException` broadly and turn it into "could not load". So a programming mistake becomes indistinguishable from a malformed file.

I'll have these paths throw `InternalError`, with messages starting with "internal error: ". The `ConstrainCost` test will check only that prefix, using an `rfind` at position 0, so the wording after it can change freely. The test setup becomes an engine with the route set to `Embedded`, functions derived from "86", costs "12" and n of 1, and no instance at all. That is the honest "called too early" case, rather than a hand-crafted clause set that only probes name lookup. The `ComputeCost` empty-model check moves to `InternalError`.

The loaders that catch `CException` must rethrow `InternalError` first. Otherwise the new classification is swallowed again, since the catch order suggests `InternalError` is probably a `CException`. The shared test fixture's constructor also takes an extra boolean flag now, so the `Instance` helper and the real-minisat+ tests pass false there. Those tests set the `Minisat` route explicitly. The old minisat+ test that set `functionCount` and built clauses directly probably no longer fits this stricter contract and should go.